The latch kernel is meant to process buffers in place, with an output buffer being the same memory as the set or reset input. On very short stretches that path, which runs one sample at a time, should hand the next block the true last set and reset input samples, and that should hold however the output aliases the input. The stepped path also finishes its leftover samples, up to 28 of them, in a loop of four-sample steps, which costs more than it should on many block sizes. I want short and in-place blocks to carry over exactly, and a cheaper tail.

Today runShort seeds a SampleCarry from the carry, runs runSamples over all frames, and then stores samples.previousSet, samples.previousReset and samples.level back into the carry. So the "previous input" carried into the next block is whatever runSamples leaves in its working state, not a plain read of the caller's input. When out or negOut is the same buffer as set or reset, runSamples writes levels into that buffer while it works. I do not want the carry to depend on how runSamples orders its reads and writes. The two carried inputs are just set[frames - 1] and reset[frames - 1], so I read them into locals before calling runSamples and store those. Only the level still comes from samples, since that is genuinely computed state.

The second issue is the tail of runSteps. The main loop handles steps of 32 with a negative index counting up to zero. What remains, end - whole, is a multiple of 4 below 32, and a loop of single-vector steps handles it, up to seven iterations. I replace that loop with at most one step of 16, one of 8 and one of 4, chosen by the bits of rest. The offsets follow from those bits: the 16-step starts at 0, the 8-step at rest & 16, and the 4-step at rest & 24. Every sample is covered once and in order, and level threads through each step. I write the step as a generic lambda taking std::integral_constant, so one body serves all three widths and the vector count stays a compile-time constant for next, resolveLevels and writeLevels. That needs type_traits.

I chose unrolling by bits rather than keeping a loop at a wider width. A loop at 16 would still need an 8 and a 4 remainder. The bit split has no loop-carried branch and keeps register pressure low, which the comment on runSteps already cares about for 32-bit builds.

maskBits currently handles only 1 and 8 vectors. The 8-vector path packs two halves of four vectors, so 4 vectors is just one half, and I make the second half conditional. For 2 vectors two movemask_ps results shifted by 4 are simpler than packing. The static_assert widens to allow 4 and 8. Several other pieces still need a look: Edges::next, resolveLevels and writeLevels must all work at 2 and 4 vectors, that is 8 and 16 samples, not just at 1 and 8. Any packed-mask helper that assumes 8 vectors is a probable place to fix.

I also raise kShortestStepped from 4 to 8, so stretches below 8 go one sample at a time through runShort. That makes the runShort carry path carry more traffic, which is one more reason its carry has to be exact.

Tests should pin down several things. Every frame count from 1 through a few multiples of 32 should match a scalar reference, so each combination of the 16, 8 and 4 tail steps runs, along with counts just below and at kShortestStepped. Each priority mode and complementary output needs coverage. In-place runs should make out alias set and negOut alias reset. The carry should be checked across consecutive blocks of mixed short and long lengths, with edges placed right at block boundaries so a wrong previousSet or previousReset shows up as a missed or spurious edge.